KOI8-R descriptions currently lose letters when shown in the windows-1251 listing: ё comes out as е, and the capital hard sign becomes a low line. Each KOI8-R byte should show as the character it stands for, so Russian descriptions read correctly.

Today `KoiToWin` maps KOI8-R 0xA3 (ё) to E5, which is е, and 0xFF (Ъ) to 0x5F. Below 0xC0 it mostly copies `AltToWin[b]` by byte position, with a few exceptions. That copy is the real fault. KOI8-R's 0x80–0xBF range holds different characters than code page 866 does at the same bytes, so the borrowed look-alikes belong to other characters. The old code-pages test checked exactly this copying, so it locks in the wrong output and has to go.

I'd rather rebuild the table by character than patch single entries. For each KOI8-R byte I take its character. Box drawing gets the look-alike that `AltToWin` gives the same character in 866. © gets its windows-1251 byte A9. A character neither code page has gets a low line. The letters keep their windows-1251 bytes: Ё A8, ё B8, Ъ DA. The test tables now come from Python's codecs through a shared support header rather than being pasted into one test. The header comment, the e2e expectation and this row test all need to match. The row test should pin that a KOI8-R description with ё renders as B8 in its cell.